When a generate request is taken, the keychain token is read on the host's render thread. The system secret store may stop and ask the user for permission, and the render then waits on that answer. The token should be read off the host thread. A missing token must still end in Failed with the same "sign in first" line.

Right now startGeneration calls keychainGetToken inline. It reads the token before it writes the grabbed frame or starts anything. If the token is empty it logs "doGen: no keychain token — sign in first", sets genState to Failed and returns. Otherwise it copies the token into GenerationJob for the worker. That keychain call is the part that can block a render on a permission prompt. The fix is to move the read into runGeneration, ahead of the request, and drop the token field from GenerationJob. On an empty token the worker logs the same line, exchanges Failed into job.state and returns without sending anything. I could keep an early check on the host thread to fail fast, but that check would still hit the secret store, so it defeats the point.

Some behaviour changes with this. With no token, startGeneration now writes the grabbed frame and goes to Running. Failed only arrives once the worker runs, so render tests that expected Failed in the same render have to poll until the state is no longer Running. A unit test should capture the worker body with a fake launcher, check that the state is Running, then run the body and check for Failed and the log line. The header comments on startGeneration and runGeneration need updating to match.